Two places in the meter data buffer, starting a record file and loading a delimited data set, each work out what kind of data file a user named. They do it with the same three lines: ask FileControl for the type and, if it has none, fall back to the text-file check that catches upper-case names such as "RUN.CSV". Keeping two copies risks them drifting apart. I want one shared rule so both paths always classify files the same way.

Right now initRecordFile and loadDelimitedDataSet each call FileControl::typeFromName and, when that yields FileType::NONE, call textFileKind instead. Only the record path has a comment saying why ("RUN.CSV"). The logic is the same in both places. If someone later changes how names are classified, for example by adding a new extension, they have to remember both spots. I'll move the rule into a small file-local helper next to the other file-scope constants, with the comment explaining the upper-case fallback. Both callers will then use it and hold the result as const, since neither reassigns it. I'm not changing FileControl::typeFromName itself to handle upper-case extensions. Other code probably depends on its current answers, and that would still need a look. A local helper keeps the change limited to these two paths.

Behaviour should stay the same. A name FileControl recognises keeps its type. An unknown name goes to textFileKind. initRecordFile still rejects anything that is not CSV or TSV. A test should check that "run.csv", "RUN.CSV" and a TSV name are classified the same on both paths. It should also check that an unrelated extension is still refused by initRecordFile with the same error log.